Help currently arrives as a plain message box with the help text, and only through the Help button. Users expect F1 to bring up help too. The help should also open in its own modal window whose text can be read and scrolled, not a one-off message dialog. Both the button and F1 should open that same window, and it should still tell people where to ask. Nothing should appear in the generic message-dialog channel.

Right now MainWindow::showHelp runs a StepRunner step that calls ShowHelp(m_services.dialogs), and that puts the help text out through the dialogs service as a message. The existing test only checks that dialogs.messageTexts() equals HelpText() after clicking helpButton. There is no keyboard route at all. I want showHelp to build a HelpWindow parented to the main window, give it the dialogs service, and exec() it modally, still inside the same step so errors are reported as before. For F1 I add a QAction with that shortcut, connected to showHelp, and register it on the window with addAction. I keep it separate from the list actions because that menu is for list operations. It still needs a look whether the WindowShortcut loop in addListActions covers this action. If it doesn't, the default context should still fire while the window is active.

Testing a modal exec() means queuing the inspection before the triggering event. A zero-delay single shot finds activeModalWidget, casts it to HelpWindow, checks that its QTextBrowser's plain text contains HelpText(), counts the open, and rejects. The window has to be shown and made active so the F1 shortcut is delivered. I re-activate it after the first dialog closes. The test pins down that both routes opened the window, so the count is two, and that dialogs.shown stays empty.